On a kept-alive connection, downloads of a few hundred KiB often stall for about 40 ms just before their last bytes arrive. The kernel holds back its acknowledgement, and a server with a full send buffer waits for it. I want each answer to arrive without that pause. The receive path should also keep its buffer handling simple.

Today OnRecv allocates m_pRecvBuf at kRecvBufFirst (16 KiB). It doubles the buffer, up to kRecvBufSize (256 KiB), whenever the previous read filled all the room it was given (m_bRecvFilled). It uses malloc when nothing is left over and realloc otherwise. The stall itself comes from delayed ACK. Once the kernel's quick-ACK start-up on a reused connection is over, the bytes we read are acknowledged only when the delayed-ACK timer fires, and a server blocked on a full send buffer cannot hand over the tail until then. I will ask the kernel after each successful Recv to acknowledge at once. The setting lapses by itself, so it must be renewed on every read. The call is skipped for a negative fd, and its failure is ignored.

With reads acknowledged promptly, I would rather read in one fixed 256 KiB block than keep the grow-and-copy path. So m_uRecvCap and m_bRecvFilled go, along with their setup in the constructor and their reset in ShutdownHttpThread. The cost is the full buffer per client from the first receive, which is what the growth was meant to avoid. Since malloc probably leaves untouched pages unfaulted, that seems acceptable.

Some behaviour must stay as it is: an allocation failure still completes with HTTPRESULT_FAILED, a leftover partial head still moves to the front, and m_recvLimit still clamps the room. This option is Linux-specific, so portability still needs a look. A test should fetch a few-hundred-KiB answer twice on a kept connection, with no tail stall on the second, and bodies must cross the block boundary intact.